formatPrice is on the hot path. The dealer pushes offer prices on the market-data channel, so every tick goes through it, and today every call runs snprintf with "%.*f". I want price formatting to be cheaper. The output must stay character-for-character what it is now for every price, digit count, sign, non-finite value and out-of-range value, because clients parse these strings.

Today formatPrice maps a non-finite value to 0, clamps digits to the range 0–10, and hands everything to snprintf. A dealer's prices are almost always whole multiples of 10^-digits, so I can scale by a power of ten from a small table, round with nearbyint, and write the integer's digits by hand: the fraction digits first, then the point, then the integer part, then a sign. This is the same idea as the hand-written dasTimestamp. I keep snprintf as the fallback, not a general hand-rolled float printer, because matching printf's rounding in every case is hard. The fast path only applies when the scaled value is within 1e-6 of an integer. A value that close to a unit is far from any rounding tie, so printf would give the same digits.

There are edge cases. The magnitude has to stay under 1e15 so the int64 conversion and the 32-byte buffer hold. The digit clamp now happens first, so the table index can never go out of range. Negative zero, or a small negative value that rounds to zero, has to print "-0.00…" as printf does, so a zero result with the sign bit set goes to the fallback. Negative numbers are converted through uint64. Tests should compare the new output against snprintf for values like 0, -0.0, 1.23456 at 5 digits, 0 digits, digits above 10 and below 0, large values near 1e15, NaN, infinity, and values that are not on the grid.